Messages that the engine stores for the event tasks are handed over only in memory today. Above a fixed limit they are dropped and logged, and whatever is still waiting when the engine stops is discarded. If the engine dies, the rest is gone too. A received message that is stored must still reach the event tasks, even after a shutdown, a crash or a burst of traffic. It should wait, kept with the stored data, until the next start if need be. Shutting down should let the event tasks finish what they are doing cleanly.

Right now the device step gives each stored message to the event tasks through an in-memory `TVGSMObjectContainer`, the engine's `m_eventMailbox`. It does this in `PassToEventTasks`, under `eventMailboxLimit` (default 1000), and anything over the limit is dropped. In the destructor the engine runs `Terminate()`, `WaitFor()`, then `StopEventTasks()`, then resets `m_eventMailbox`. So requests still queued at that point are lost. So is everything queued if the process ends badly. The cause is that the handover is not durable and is not tied to the store itself.

I want each stored message marked for the event tasks in the same transaction that stores it, using a queue table (`EVENTTASKQUEUE`). The mark then exists exactly when the message exists. If the insert is refused or the entry is unreadable, nothing is marked. The mark outlives a stop and needs no limit or drop path. Raising the limit or draining the mailbox on shutdown would only shrink the window, because a crash would still lose it. Marking happens only when `eventTasksRun` says the tasks are enabled and a thread runs. It probably also needs an enabled event task to mark for, which I need to check in the queue code.

With that, the mailbox and its limit leave `TVDeviceStepOutputs`. The `TVTaskThreads` constructor and its factory stop taking a mailbox, and the event task thread gets the database and the log instead. Shutdown changes too. I first ask the event tasks to stop, so they end after their current batch while the devices stop. Anything the engine still stores stays marked for the next start. `StopEventTasks()` later joins the thread. This needs a new stop-request method on the `TVTaskThreadsHost` interface, and every fake host in the tests must implement it.

The tests should seed an enabled event task. Then, per case, they should check that the `EVENTTASKQUEUE` count grows by exactly one when the message goes to the event tasks and by zero otherwise. For an unreadable entry and for a refused insert, the queue should stay empty. The engine tests need the factory lambdas updated to the new signature.